Several analysis plot windows (the T-loop plot, the shared value axis, Campbell and volumetric capnography) each carry their own local helper for building an Arial font of a given pixel height. The copies have drifted apart: some clamp the height to at least 1 and set normal weight, and one does neither. Painted text should use one consistent font definition everywhere.

In the T-loop plot, an anonymous-namespace Arial(pixels) helper builds a QFont for "Arial", clamps the pixel size to at least 1 and sets QFont::Normal weight. Draw uses it for the axis labels at 12 pixels and for the title at titleFontSize. The same logic is copied as AxisFont in the Campbell form and inlined in DrawValueAxis. The capnography ArialFont helper skips both the clamp and the weight. The widget style header already has SetFont, which builds a font the same way but without the clamp or weight and applies it only to a widget. It cannot hand a font to a QPainter.

I'll turn that into PixelFont(family, pixels), which returns a QFont with the clamp and normal weight, and have SetFont call it. Every painter call site then uses PixelFont("Arial", n), and the local helpers and the QFont includes go away. Labels set through SetFont now also get the clamp and normal weight, so any label that relied on a different weight needs a look. The capnography drawing picks up the clamp and explicit weight too. A test should check that PixelFont with 0 or a negative size gives pixelSize 1, that the family and weight come out right, and that the T-loop title still renders at titleFontSize.